Each mini-game's registration file spells out the same conventional details twice: once to build its description (mode name, layout, cursor, cursor hot spot) and once to register it (manifest, level tag, first hint, music, content list). Almost all of these follow from the game's label and its content namespace, so the copies are noise and easy to get out of sync. I want each mini-game, starting with CountTheMaterials, declared once, stating only what really differs, and still describing and registering exactly as it does today.

Today CountTheMaterialsDescription builds a function-local static by passing Kit::Describe the type, the mode name "CountTheMaterialsMode", the label "CountTheMaterials", the layout, cursor and hot-spot names from CountTheMaterialsContent, the click-mask and sorted-layer paths, and repeating = true. RegisterCountTheMaterials then hands Kit::Register that description plus a second block: manifest L"CountTheMaterialsMode", level tag L"CountTheMaterialsLevel", kHint as the first hint, kMusic, and Names::List(). Nearly every string is the label plus a suffix or a lookup in the content namespace, and the other mini-game files repeat the same pattern.

I plan to give MiniGameKit the content namespace's Declared type as a third template parameter, so it can find layout, cursor, hint and music names by itself, and to describe the game in one anonymous-namespace record: type, label, content list, and a nested mode block holding the input mask, sorted layer and repeating flag. Describe and Register both take that record. Fields with a conventional default are left out, and only games that deviate set them; StreetSigns and PlanAJob override the level tag, which is why the record needs that slot. HereToThere has both a first and a later hint, so the kit has to cope with whichever hint names the content declares.

Since CountTheMaterialsDescription still returns a const reference, Describe has to keep returning something with stable lifetime, probably cached per kit. kRecord is a namespace-scope constant pointing at CountTheMaterialsContent::List, so I should check how List is initialised to rule out ordering trouble. A test should confirm that the derived mode name, manifest, level tag, layout, cursor, hint, music and content for CountTheMaterials match the old explicit values, and that repeating and both paths carry through.